The undo stack's "changed elsewhere since" check is written out three times: in the task change command, in the delete command's undo check, and in an unused sub-tree helper. The copies can drift apart. One shared check should give every chart command the same conflict messages.

Right now TKyrVexGanttTaskChangeCommand::Conflict builds a TKyrVexGanttTaskSerialIndex over the chart's project. It looks up each expected snapshot by serial and returns "'%1' is no longer in the plan." or "'%1' was changed elsewhere since." on the first failure. TKyrVexGanttTaskDeleteCommand::UndoConflict repeats the same loop over FOutsideAfter. TKyrVexGanttSubTreeSnapshot::OutsideMatches is a third, boolean copy, and it probably has no callers left. I'd rather move this into the TKyrVexGanttChartCommand base as a protected ChangedSince than add another helper on the snapshot type. The base already holds the chart, and every command needs the person-readable text, not just a yes/no answer.

So Conflict goes away here. UndoConflict and RedoConflict call ChangedSince(FAfter) and ChangedSince(FBefore). The delete command runs it first and keeps its own parent check after it. OutsideMatches gets dropped. The base header needs the snapshot include. Tests should pin down both messages, including that a missing task is named from the snapshot and a changed task by its current name.